The three Excel export windows (trip sheets, drivers and vehicles) each wire up the same behaviour by hand in their constructors. That behaviour is filling the grid on show, the export, help and exit buttons, the status-bar hints for those buttons, and clearing the hint when the mouse moves over the background. The copies have already drifted in style, and any fix to hints or help has to be made three times. I want these windows to share one definition of that wiring, with identical behaviour and with each window keeping its own help topic and list of background controls.

Each export form's constructor does the same things. It sets OnShow to call esportazione_.RiempiGriglia() and binds cmdEsporta to Esporta(), cmdGuida to a per-form cmdGuidaClick that calls ShowHelpTopic with a title and help path, and cmdEsci to Close(). It then attaches OnMouseMove handlers that call entry::ShowHint on panInfo with three fixed Italian strings, and an entry::ClearHint handler on the form and on a set of named background controls. The trip-sheets form uses a small table of hints, while drivers and vehicles assign each handler explicitly. The behaviour is the same but the code is not. What really differs per form is the help title, the help file, and which decoration controls exist: shpStriscia for trip sheets, bkgStriscia for drivers, and neither for vehicles.

I'll move all of this into one helper in common/Commands.h, common::LegaEsportazione. It takes the form, its export object, the help title and path, and the list of control names that should clear the hint. panContainer and grdRecords go into that name list rather than being passed as references, so every form calls it the same way. An alternative would be a common base class for the export forms. But the forms already keep their controls as members fetched with Get, and a free function is less invasive. cmdGuidaClick disappears from each form, so its declaration in the headers must go too. The shell/DataEntry.h and shell/Guida.h includes move into the helper's implementation.

The helper has to find cmdEsporta, cmdGuida, cmdEsci and panInfo by name on the form, so all three forms must use those exact names. Tests should check that each hint string still appears over its button, that each listed background control clears the hint, that help opens the right topic per form, and that showing the form still fills the grid.